The continuation lines of several `warnOnceAlways` calls, plus one over-long `SetLimits` call, are misaligned or too wide. They look like leftovers from renaming the warning helper. They should be aligned and wrapped to match the rest of the code so the sources stay tidy and match the project's formatting.

Every call to `warnOnceAlways` that spills onto a second line is still indented for a shorter callee name. The message strings line up well to the left of the opening parenthesis, so they read as if they belonged to an earlier statement. That covers the parent-moved warning in `Sync`, the blow-up warning in `writeBack`, the body-outside-any-world warning in `NodeHandler`, and the ternary message in `bodyOf`. In `writeBack` the first string also runs long on the call line. It needs re-splitting at a different word, not just re-indenting. I keep the concatenated text the same, including the spaces at the split points.

Separately, the revolute `SetLimits` call in `setJointLimits` exceeds the line width and gets wrapped under its first argument. None of this changes behaviour. The check that matters is that every warning reads exactly as before once concatenated. Re-running the formatter afterwards should leave these spots unchanged. Other wrapped `warnOnceAlways` calls probably still need a look for the same misalignment.